The run's data grid keeps each row as tab-separated text, and the journal that protects a running experiment against a crash copies those raw text rows. We want the grid to hold its values as typed data and the journal and data files to format them, so the written output no longer depends on the grid's internal text. The sample's name and formula should sit together in the file record. The instrument settings and step program belong with the other experiment code, not the app code. The main form must keep journaling every row as before.

In RowEntered the form starts the journal when the first row arrives. It builds the path from the day folder and a file name made from record.ExperimentName, then calls Start with the head and DataGrid->Grid().RawRow(0). After that, every row goes in through Append(RawRow(row)). The writer now turns such a raw row into a data line: it splits on tabs, joins the cells with ';', quotes any cell holding ';' or '"' and doubles the quotes, and drops every blank. That only works because the grid stores text, which is what we are replacing.

Once rows hold typed values, RawRow has nothing to return. I could keep a helper that renders a row back to text for the journal, but then the journal and the data file would each format rows on their own and could drift apart. It is cleaner to give the journal the grid and a row index, and let it format through the same path the data file uses. So Start takes the grid instead of row 0, and Append takes the grid and the row. In the form the experiment name becomes record.Sample.Name, both for the file name and for Start, to match the new grouping in the record. The includes for InstrumentSettings and StepProgram change to their new experiment/ location. The failure handling stays as it is: fJournalFailed is set once and rows keep going into the grid and the data files.

Tests should fill the grid with typed rows and check several things. The journal should equal the data file of those rows. A journal that cannot be written should name the blocked path, refuse Append, and leave no marker. Recovery should still write the complete rows into the next free numbered file.